Loading a document from text in memory shows no progress and cannot be cancelled. Today the text goes through libxml2's memory reader, which copies the whole text first and never hands control back between pieces. For a formatted document of hundreds of megabytes this is a problem in two ways. Saving with formatting re-parses the formatted text, so the save sits frozen with no bar, and it holds an extra copy of the markup in memory. Loading from UTF-8 text should report the bytes parsed against the text's size and be stoppable the way loading a file already is.

Right now the loader has one `Source` that reads either a `QByteArray` of UTF-8 text or a file. Only the file path reads in pieces. `Parse` sends text straight to `xmlCtxtReadMemory`. File loads go through `xmlCtxtReadIO` with `ReadFile`, which pulls 256 KB chunks into `source.chunk`. Between chunks it calls the progress function and, on a refusal, takes the document away, sets the cancel state, and returns 0. `SourceAtEnd` treats any text source as already at its end. So text loads skip the progress hook entirely, and libxml2's memory reader makes its own full copy of the bytes. For a formatted save of a large document, that copy sits next to the UTF-16 string and our UTF-8 one.

The cure is to send text through the same read callback as files. I rename `ReadFile` to `ReadPiece`, since it now serves both. When `source.text` is set, it copies `min(chunk.size(), Size() - done)` bytes from the text into the chunk. Otherwise it reads the file as before. Every chunk then passes the progress and cancel checkpoint, which already runs where the parser holds none of our half-read constructs. The progress call has to pass `Size()` rather than the raw `size` field, because `size` only holds the file's length. `Size()` already returns the text's length for text.

I keep the chunk buffer and don't hand libxml2 pointers into the text directly. The rest of the callback, the prolog handling and `next` bookkeeping, works on the chunk. Sharing that path keeps the two sources identical past the read. The cost is one 256 KB buffer, not a second copy of the whole text.

In `Parse`, the reset of `ctxt`, chunk, `next`, prolog state and `done` now happens before the text or file split. Only the file branch sets the file name and opens it. Text is read with a null URL and an explicit "UTF-8" encoding, as before. `SourceAtEnd` can no longer return true just because the source is text. It has to check that the chunk is drained and that `done == Size()` for text, or `file.atEnd()` for a file. If I got this wrong, a NUL byte or an early stop in the parser would go undetected for text.

The public side needs a `LoadText` overload that takes `const QByteArray&`, a `ProgressFunction` and a `bool* cancelled`. The QString version forwards to it through `toUtf8()`. On cancel, I clear the parse error so a stopped load isn't reported as malformed. `DomDocument::loadXML` gets a matching overload that returns `DomCancelled`. The formatted save in the document class can then parse a UTF-8 byte array with its progress bar and drop that array once parsed. The save check that re-reads the written bytes has the same memory-reader problem and probably wants the same treatment: its own read callback and a cancel outcome. The header needs `<QByteArray>`, and the check's file needs `<algorithm>` and `<cstring>`.

Tests should confirm that text loads produce the same document and `documentType` as before. Progress should see increasing byte counts with the text's total. A refusal from progress should give a null document, `cancelled` set, and an empty error. A text larger than one chunk should parse fully. A text containing a NUL byte should still fail as not reaching the end. An empty text should behave as it did.